Two follow-up step tests check too little. The level-change and continue-epilogue test passes for a stage whose background loads from a file, but it never confirms that the image really was loaded again rather than left as it was. The guest-leaving test uses one fixed set of the host's motion switches for every case, so a step that resets those switches to the same values would still pass. The tests should catch both mistakes and vary the switches from case to case.

In the level-change test, each case sets stage.bgImage to a sentinel value, untouched, and runs RunFollowUps. When c.bg names a file, the test only checks that bgImage is greater than zero. If untouched is itself positive, a follow-up step that skips the load still passes. I want that branch to also check that bgImage differs from untouched, with a "loaded again" message. Since that branch then holds two expectations, I put braces around both arms of the if/else. The else arm keeps checking that bgImage still equals untouched.

The guest test sets hostFlapOn to 0, hostVerticalOn to 0 and hostWalkOn to 1 before every run and then expects those exact values back. Because the values never change, code that writes a fixed 0/0/1 would look correct, even though the comment says the player's switches are meant to outlast the visit. The loop already has a volume value, so I use it to pick the pattern: flap is 0 when volume is nonzero and 1 otherwise, vertical is 1 minus flap, and walk follows flap. This gives two different combinations across the cases, and each switch takes both 0 and 1 somewhere, without adding another loop dimension.

The expectations then compare against these same locals. That pins down that the guest's departure keeps whatever switches it finds. It still has to set hostMotionCountdown to 0, clear the guest's layer, and restore the host's picture.